When the PR6xx sensor connects, or waits for a reply on the GUI thread, the program can sit silent for a long time. This happens while an earlier stopped reading finishes, or during a slow answer. The operator should be told what the program is waiting for and how long it may take at most.

In `exchange`, the PR6xx driver loops on short reads against `deadlineMs` and says nothing. `init` calls `firstExchangeAfterOpen` to identify the instrument, and that call can spend a long time while earlier answers may still come. Each read is too short to announce itself, so a connect looks frozen. The shared helper now takes an `exchangeMs` bound and uses it to show a notice while an earlier answer may come. It also offers `ReplyWaitNotice`, which tells of a long reply wait only on the GUI thread and only beyond a threshold. That keeps readings in a run quiet.

In this file I construct a `ReplyWaitNotice` with `deadlineMs` right after the clock starts in `exchange`. I also pass `timing.setupDeadlineMs` to `firstExchangeAfterOpen`, because the identify lambda runs `doCmd` with that deadline. This matches what the CR, K10, CA210 and CS2000 drivers do. A test should pin down three things. A short deadline or a non-GUI thread shows no notice. A long GUI-thread exchange does show one. The connect bound includes the exchange deadline.